When copying fees from one school year to a new one, a fee's new id can be unavailable because billing rows of fees deleted long ago still name it. If every id that fee could take is named that way, the copy must still end cleanly. Nothing should be copied, the file must not be left inside a transaction, and the user should see the "Id/Kode Sudah Tersedia" failure message once.

The id-picking step of the year copy probably walks a four-digit counter behind a prefix such as BR-PlayGroup1000002023. It passes over ids taken by another fee, as AnIdTakenByAnotherFeeIsPassedOver already covers, and probably also ids still named in detail_account. What happens when that counter runs out is not pinned down. It could loop, write a clashing id, or report the failure while the copy's transaction is still open, which blocks the file for as long as the message box waits on the user. I want the search to give up once the last counter value is taken. The copy should roll back so no fee is left half-copied, and only then show "Gagal menyimpan, Id/Kode Sudah Tersedia.." with MB_OK | MB_ICONINFORMATION under "Entry Data..". Showing the box from inside the id search would be simpler, but the fixture fails any box shown inside a transaction, so the failure has to travel out of the transaction before it is reported. I still need to check how the id search returns "none free" and make sure the caller ends the transaction first.

The test fills detail_account with 10000 rows, counter 0000 through 9999, using a recursive CTE, all for student S1. It answers yes to the copy question, then enters 2022/2023 in the year dialog and clicks continue. It then pins three things: both boxes appear in order (VerifySeams), sqlite3_get_autocommit is true afterwards, and CopiedFees() is empty, while the fixture fails any box shown mid-transaction.